When the launcher starts from a saved index of a large catalogue, it still builds an object for every company at once, even though at start it only needs the list of names and the selected company. With hundreds of companies this wastes time and memory on every start. The start should build only the selected company. Any company the user picks later should be built when it is picked. It must behave exactly as a full reading would: same names, same order, same selection, same hidden and template lists. A damaged index must never leave the user with a broken selection.

Today ReadStore goes through ReadIndexedOrInPieces, which fills FCompanies, FSSO, FHiddenCompanies and FUsedTemplates all at once, whether the source is the index or the text. Finish then picks the stored company through SetCompanyName, which calls FCompanies.FindCompany, or falls back to the first company. Callers reach the lists through inline accessors that return the members directly. So even a start from the index pays to make every company, although the index already knows the names and where each record lies.

I want ReadIndexedOrInPieces to hand me the opened index as a shared TIndexedCatalogue through a new argument, FIndexed, instead of only filling the lists. When FIndexed is set, I clear FAllMade, take FSSO from the index's File().SSO, and let Finish make only the selected company. That company comes from FIndexed->Make into a separate list, FPicked. Later picks go the same way. SetCompanyName looks the name up with FIndexed->Find, reuses an already picked company if FPicked has it, and otherwise makes it. FSelectedIndex records its place in the names.

The other way the code suggests is to keep one list and fill it lazily by position. That would shift indices and mix partial state with the full list. A separate FPicked keeps every company once selected alive until the next reading, so a pointer the UI holds stays valid. When something does need everything (Companies(), HiddenCompanies(), UsedTemplates()), MakeAll builds the full list through FIndexed->MakeAll and re-points FCompany at the matching object by name. These accessors are const, so the lists and FCompany become mutable and the accessors move out of line. MakeAll passes a throwaway SSO flag because FSSO is already known from the index. For callers that only need names, I add CompanyNames, CompanyCount and SelectedIndex, which answer from the index without making anything. Once all are made, SelectedIndex uses FCompanies.IndexOf. Before that, it is FSelectedIndex when a company is selected and -1 otherwise. MadeCompanies counts FCompanies plus FPicked so tests can observe laziness.

Edge cases I need to handle. An empty name or an unknown name leaves no selection, just as FindCompany does. Finish falls back to the first name only if the index has any names. Clear resets FIndexed, sets FAllMade back to true, resets FSelectedIndex, and empties FPicked, so a text reading behaves as before. A damaged record shows up only when Make runs, as EFileError. In that case ReadStore catches it, clears, removes the index file, and reads again. It passes the index path only if the removal succeeded, so the next reading writes a fresh index instead of reopening the bad one. After start, a damaged record met by a later pick is not caught here. I still need to look at how callers of SetCompanyName deal with that.

Other code probably needs changes too. The header needs a forward declaration of TIndexedCatalogue and the new members. The index module needs Open, Find, Make and MakeAll. ReadIndexedOrInPieces needs its extra out parameter. UI code that only lists names should move to CompanyNames so it does not trigger MakeAll. Those call sites still need a look.

The test should start from the index with several stored selections (empty, a case-different name, a hidden name, an unknown one). Each time it should check that only one company is made and that names, count, selected name, selected index and the dumped company equal a full reading. Then it should pick companies in sequence, repeats included, and check that the made count grows only for new picks and that each result matches the full reading.